Committing a changed table works, but the routine that plans every family file's new contents has grown to roughly 170 lines. It builds the primary index, each maintained secondary index pair, the data file (whole or as a header plus tail blocks) and the blob file, all as nested lambdas that share state in subtle ways. It is hard to read, review or test one file's image on its own. I want each family file's image built as its own reusable unit, with the planning routine only deciding which images are needed. Every written byte and change counter must stay exactly as it is now.

Today `WritableTable::planImages` declares a local `Plan` holding the record ids in key order, the block runs, the change amount and the new primary counter. A `recordAt` lambda captures `this` and the plan so it can reach `records_`. Inline closures follow. The .PX closure runs `buildTree` over `leavesWith`, sets the index change count to `primaryCounter` and assembles the tree file. Each maintained secondary gets a shared `Entries` object and two closures. The .X closure builds its records with `buildSecondaryRecords` and compares them with the existing .X to decide `changed`. It writes the primary counter into the link byte for keyed tables, bumps the change count only when something changed, and packs the file. The .Y closure builds its tree from those kept records, bumps its counter under the same condition, and then frees the records. The .DB either gets a stretch writer or a whole `packFile`, through a `dbHeader` lambda that bumps the change count and raises the auto-increment counter. The .MB gets either its on-disk change ranges or its full contents.

None of this is wrong. It is just tangled: the closures capture `this`, `h`, `xh`, `index` and each other's shared state. That makes the function long, and nothing can be exercised apart from `WritableTable`. My aim is to move each image's construction into free functions in a new header, `family_images.h`. `planImages` keeps only the decisions: reloading if stale, the block limit check, `chainedRuns`, `changeAmount`, which secondaries are maintained, `unchangedBlocks`, and the `mostlyChanged` test.

The shared plan becomes a public `ImagePlan` that also carries a pointer to `records_`. That replaces the `this` capture in `recordAt` and in the auto-increment scan. The images run later, during the commit, so this is the same lifetime the old capture relied on: the writable table must outlive the images. The data-file image needs the current .DB's raw header, so it takes `table_->data()`. The blob image takes `*blobs_` by reference instead of capturing `this`. I keep the whole-versus-stretch choice in `planImages` and pass it as a flag, because the inserted, updated and deleted counts live on the table.

I considered turning the closures into member functions of `WritableTable`. That would shorten the function but keep every image tied to the class, so the free-function split is the better fit. The secondary pair has to stay together in one helper. The .Y image reads the records and runs that the .X image produces, and the `changed` flag it sets. So the helper must push the .X image before the .Y, and it must do the .X block-limit check and the `SecondaryLayout::describe` call up front, returning their status as before. The references to `h` and `index` that the helper captures must still point at long-lived table state, not temporaries.

Some related changes come with this. Once the tree building and the little-endian auto-increment handling move out, `byte_order.h` and `index_builder.h` are probably no longer needed here, and `family_images.h` replaces the latter. The class header's opening comment should point readers to the new header. The new source file has to be added to the build.

Tests should pin down that commits produce byte-identical files compared with before. That covers several cases: a keyed table with a primary index and a maintained secondary, checking the .X link byte and that the .X and .Y counters move only when their contents change. An append-at-the-top change should still produce a header plus tail stretch. A mostly-changed table should still be written whole in blocks. An auto-increment column should keep its counter at or above the highest value. Both the on-disk and the in-memory blob paths should be covered.